Several places in this text-escaping code decide "is this an ASCII digit" by writing out the '0'..'9' range comparison inline, once in the alphanumeric check and once in the ordered-list-marker scan. That duplication makes the code harder to read and risks the two copies drifting apart. The digit test should be written in one place, with behaviour unchanged.

Right now `is_ascii_alnum` spells out `c >= '0' && c <= '9'` alongside the letter ranges. `block_start_escape` repeats the same comparison on `text[p + digits]` while counting the digits of an ordered list marker, before it checks for one to nine digits and a "." or ")" delimiter. A digit helper named `is_digit` is what I want both call sites to use. I still need to confirm it exists in scope and tests exactly ASCII '0' through '9', and is not like `std::isdigit`, which takes an int and is undefined for negative chars from non-ASCII bytes. Since it replaces a plain char comparison, the behaviour has to match exactly.

Folding `is_ascii_alnum` onto one line is only formatting. I am leaving the letter ranges inline because no letter helper is needed. Existing tests should stay green. Worth pinning down: "1." and "123456789)" are treated as list markers, ten digits are not, and the non-digit neighbours '/' and ':' are not counted as digits.